Shredding promises that a file's contents are gone, but on some disks overwriting a file in place does not reach every copy of its data. A copy-on-write file system writes the new bytes elsewhere. An overlay keeps the original in its lower layer. Blocks shared with another file or a snapshot keep the old bytes. Today the cleanup reports these as cleanly shredded. It also counts the file's whole allocation as reclaimed, even when little or nothing was actually freed. The report should name each location where earlier copies may remain, and it should count only the space that was really freed.

Today `shred` opens the checked regular file, verifies it is the one that was statted, and overwrites it through `Shredding::overwrite`, setting `acting.done` once anything was written. The entry is then unlinked, and `Reclaimed::add` adds `st_blocks * 512` for the file, counting a multiply-linked file once. Nothing records whether the overwrite landed on the bytes that actually held the data. The same allocation is counted whether the file system rewrote those blocks in place or wrote fresh ones, and whether the blocks were the file's alone or shared with a reflink, a snapshot, or an overlay's lower layer.

Both gaps come from the same missing fact: what the overwrite reaches of the file's storage. I want that captured once per shredded file, from the open descriptor, before any writing, because it describes the blocks as they were before the overwrite. I will call it `platform::OverwriteReach` and get it from `platform::overwriteReachOf(fd)` in a separate platform header. The file-system and extent probing belongs there, not in the remover. Two questions to that object are enough. `reachesEveryCopy()` says whether the copies may remain, and `freedOf(allocated)` scales the allocation down to what removal really frees: nothing of an overlay's, nothing of shared extents. A default-constructed reach has to mean "plain removal, everything freed", so the non-shredding paths keep their current accounting. I make it the default argument of `Reclaimed::add`. Both the `removeEntry` and the `removeItem` paths pass the reach through from `shred` via an out-parameter, next to the descriptor already kept open there.

I considered checking the file system once per location rather than per file. But sharing and snapshots are per-file properties, and one folder can span an overlay's layers, so per-file it is. I also considered adjusting the bytes after the fact, by re-statting after removal or measuring free space. That is racy and would mix in unrelated activity on the disk.

The flag that copies may remain is set only when something was actually written. A shred that fails before writing leaves the file untouched, so there is nothing to warn about. A partial write does count, which matches how `done` treats it. I add `copiesMayRemain` to `Acting` and carry it into `Outcome`. `Remover::remove` then appends the location's shown name to `report.copiesMayRemain`. It does so whether the location failed or succeeded, since a failed location may still have had files overwritten. The hard-link refusal in `shred` happens before the reach is taken. Those files are never overwritten, so they raise no flag and keep the default reach.

Outside this file, `CleanupReport` needs the new list. The encoder and decoder that carry reports across need a `copies` line. That probably matters for the administrator path, which runs in another process. The banner text needs a sentence too. The interface comment on `remove` should say that only freed space is counted and that such locations are named.

Tests should pin several things. A report with a `copiesMayRemain` entry renders "Earlier copies of 1 item(s) may remain on this disk" in the banner. The encode/decode round-trip preserves the list. Shredding on an ordinary in-place file system neither flags the location nor changes the reclaimed bytes. Permanent deletion without shredding is never flagged. If the platform probe can be faked or the test can run on a reflinked file, a shared file should be flagged and should count less than its full allocation.